The blank-ignored CHAR collation verdict cases (ucs2 and utf32 across InnoDB, MyISAM and Aria) use an UPDATE that filters on the key columns, `k='a' AND n=2`. That probably does not reliably drive execution across the ('a', 2) row that differs on target 1. I want each case to use a statement that reliably reaches that row, so these cases keep reporting the expected "value umatch" verdict and the check cannot pass by accident.

Each of the four cases pairs a BLANK_IGNORED_KEY collation with BLANK_IGNORED_ROWS data and the number 67. Each expects true with "value umatch" for the statement `UPDATE t SET x=-1 WHERE k='a' AND n=2`. The comment above the cases explains the intent: the range after a given point in the index passes over ('a', 2), and that row differs on target 1. Filtering on the key columns themselves probably lets the engine resolve the statement as a narrow key lookup. Under a collation that ignores trailing blanks, which rows that lookup matches depends on key comparison semantics. It does not depend on walking through the differing row. That makes it a weak way to exercise the divergence. I will switch the predicate to a non-key column, `WHERE x=65`, so the engine has to examine rows to find a match instead of jumping to a key value.

I am not changing the expected verdict, the message text, the engines or the key and row macros, only the statement. I still need to check that BLANK_IGNORED_ROWS actually has a row with x=65 for both ucs2 and utf32, and that reaching it takes the scan past ('a', 2). Otherwise the UPDATE could touch nothing and the "value umatch" expectation would rest on something else. The test should pin down that all four collation/engine combinations still report the mismatch with this predicate. The 67 field keeps its current value; its meaning is unclear from these cases, so I leave it as is.